The power-source shape test file for macOS should test only how raw service descriptions become a power-source list. Today it also checks the core's battery-level choice, which ties the platform test to the power reports module. That belongs with the core's own tests.

The file has two jobs today. ListKeepsTheServiceOrderAndItsGaps checks toPowerSourceList, the shape conversion. LevelComesOnlyFromAWholeCurrentCapacity feeds the converted list into batteryLevelFromSources and expects 42. It gets there by rejecting a double, a string, a bool, an OtherValue, and a description that carries an unreadable key next to a valid capacity. That second test is really about the core's rule for picking a level, so it is why the file includes power/reports.h. I am trimming several suites in the same pass, including sim, app delegate, file and power-control tests, so this fits a wider cleanup of overlapping or misplaced cases.

I delete that test and the now-unused include, and leave the list test untouched. Before I drop it, I still need to confirm that the reports tests pin each of those value kinds for "Current Capacity", and the unreadable-key case. If not, those cases should move there rather than disappear. Nothing else in this file should depend on reports.h.